The sources are formatted by hand and do not agree with each other. Trailing comments sit at different columns, some have one space before the slash and others two, includes are not sorted, and some lines run long. Because of this, small edits bring whitespace noise into reviews. I want the whole tree to follow one formatter style, with no change in behaviour, so that later changes show only real content.

In the ProgramReport struct, the trailing comments were lined up by hand on one column. The chordAtCeiling/phraseAtCeiling line has a longer declaration, and its comment sits further right than the rest. The block looks ragged, and the next edit would mean aligning it by hand again. The other files have the same kind of drift: one space before // at namespace closers and inline notes, core/numeric.h included after the effects headers, and long calls and lambdas on single lines. I am not fixing these one at a time. I run the project formatter over everything and accept its output as it is, so the result is the same on every machine and can be checked later.

The formatter aligns consecutive trailing comments to the longest member in the group. Where alignment would probably push a line past the column limit, it breaks the group. So the aliasMargin comment ends up with just two spaces, and the three members below it form their own aligned group. That looks a little odd, but I leave it, because any hand-tuning would be undone on the next run. Only whitespace, line breaks and include order change. Field names, default values and comment text stay the same, so the report and the bounds that read it behave as before. To pin this down, the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.